The settings dialog (設定) has no way to turn on restarting the sequence numbers for each folder. Today every added file counts from one running sequence. When several folders are renamed together, users want each folder's files to count from one again. The settings file already has the key `Folder_rendo` for this, but nothing lets users set it. The dialog should offer a check box labelled "フォルダごとに連番を振り直す". It should start from the stored value and write its state back when OK is pressed. It needs room in the dialog without crowding the existing rows.

Right now TForm2 is a fixed 563×379 dialog. Its last row, below the OK and キャンセル buttons, holds the date-format label, the Edit5 field and the format hint. SettingsDialogValues carries the twelve original keys plus `Date_format`. FormCreate copies those values into the widgets, and Values() reads them back. There is no widget for `Folder_rendo`, so the option can't be changed from the dialog even though the numbering is meant to depend on it.

I'll add check_box7_ to TForm2 as one of the program's own options, below the original controls rather than inside group_box1. Fitting it into the group box would mean shifting the original layout, and the date-format row is already placed outside it in the same way. The box goes at {16, 348, 265, 17}, just under the buttons at y 312. The date-format row moves down 24 pixels, from 355/349 to 379/373, and the dialog height grows by the same 24 to 403. That keeps the spacing as it was. In the tab order the check box goes after button2 and before edit5_, which matches its place on screen.

The widget needs wiring in three spots. The constructor sets its initial state from the default SettingsDialogValues. FormCreate sets it from the loaded values. Values() reads isChecked() back, assigned before edit5 to follow the save order. The values struct gains check_box7, which defaults to false. Load reads it with ReadBool and Save writes it with WriteBool, right before `Date_format`. The Save comment has to say so, because a refused write leaves the keys after it untouched. The header gets the new member, noted with its key name.

The dialog test should pin down several things: the new frame size of 563×403, CheckBox7 at its rectangle with its label text, and the tab order ending with Button2 and then CheckBox7. Clicking CheckBox7 before OK should write `Folder_rendo=1` into the ini between `koyu_toji` and `Date_format`. A missing file should leave the box unchecked. The main-window test can set `Folder_rendo=1` in the ini and check that numbers restart per folder. The numbering itself probably lives elsewhere and still needs a look to make sure it reads this key.